Importing decides which loose files belong to the "Audio" group from its own private list of sound extensions. The media walk keeps a separate list of media extensions, and the audio decoders keep a third list of the extensions they handle. These lists can drift apart. When that happens, a file may be walked but grouped as video, or grouped as audio but not decoded. We want one shared source of truth for what counts as media and what counts as audio, so import, walk and decode always agree, including on uppercase extensions.

In the import command today, `is_audio_ext` lowercases the path's extension with a local `ascii_lower` helper. It strips the leading dot and searches a ten-entry `audio_exts` array. The same ten names appear again in `handled_extension` in the audio decoder, which does its own lowercasing. The media walk in the files module has a 25-entry `media_exts` array that repeats them among the video formats. Nothing ties the three together. Adding a format in one place quietly misgroups or skips it in the others.

The shared layer will expose a table of extension rows, each with an extension and a kind, through `media/extensions.hpp`. It will also have a `media_extension(path)` lookup that returns the matching row or null. The walk's `is_media_ext` becomes a null check on that lookup, and `handled_extension` returns the row's extension when its kind is Audio. In import, `is_audio_ext` should be the same one-liner: look up the row and test for `MediaKind::Audio`. Then `ascii_lower` and `audio_exts` are no longer needed here. I could keep a local list and assert it matches, but that keeps the duplication I am trying to remove. The lookup already deals with the details I would otherwise repeat. It takes the text after the last dot of the file name, rejects a name whose only dot is the first character (so ".wav" is not media), rejects non-UTF-8 extensions, and compares case-insensitively in ASCII.

There is one behavioural nuance. The old import check lowercased `extension().native()`, so a bare ".wav" file name had an empty extension and was rejected anyway. A name like "take." gave a one-character extension and was rejected by the size test. The shared lookup rejects both as well. Mixed-case extensions such as ".WAV" matched before and still match.

While I am in this file, the path-vetting code also belongs elsewhere. `unusable_path` stats the path, tries to iterate a directory, and opens a regular file with O_NONBLOCK to confirm it is readable. Together with the UTF-8 filtering loop in `readable_paths`, it is real logic sitting in a file whose job is orchestrating the import. I will move that sorting into `sort_import_paths` in a `commands/import_paths.hpp` header. It returns the non-UTF-8 skipped entries, the unusable paths with their text and reason, and the usable path list. `readable_paths` then keeps only the reporting. It pushes the skipped entries and logs "import: skipped {} ({})". It emits the same `path_skipped` warning text with a `path` field, and returns the usable paths. The `fcntl.h` and `unistd.h` includes can go from this file. The new module should produce the display text with `utf8_lossy` as before, and I need to check that it keeps the input order.

The other edits follow from the same cleanup. The decoder's `handled_extension` moves to the table. Its local `Fd` class and hand-written pread loop give way to `rawio::Fd` and `rawio::read_at`, which centralise EINTR retries. The files module drops `media_exts` in favour of the table.

A test should go through every table row in lower and upper case. It should check that `media_extension` returns that exact row, that `is_media_ext` is true, and that `handled_extension` returns the extension exactly when the kind is Audio. It should also confirm that "clip.txt" and ".wav" resolve to null. For import, a check that a ".FLAC" file lands in the Audio group and an ".MOV" in video would pin the grouping. The path-sorting module deserves its own cases for missing, unreadable and non-UTF-8 inputs.